The serial pacer treats any input during an owed-reply window as proof that the missing reply finally came. A stray byte or a fragment is enough to clear the "never answered" state, so the next reply gets trusted too early and may really be a late answer to an older request. The same goes for a reply that is refused, or one followed by unexpected input: the request still counts as answered. A request should count as answered only when at least a whole reply's worth of bytes arrives in its window, or when a reply is actually accepted.

Today `bytesArrived` records the time of the latest byte but not how many bytes came. `settled` marks a request as never answered only when no byte at all came after `owedSince_`. So one stray byte during the owed window hides a reply that truly never showed. Meanwhile `replyRefused` is just `replyOwed`. When a reply is refused, or a whole reply is followed by more input, the request is still not treated as unanswered. The cautious "wait as long again" behaviour that `unansweredSince_` drives is then skipped in exactly the cases where the exchange is most likely out of step.

I will count bytes rather than test for one. `bytesArrived` takes a count and adds it to `owedBytes_`, but only while an owed window is open. `replyOwed` takes the fewest bytes a whole reply has. When a window opens, it zeroes the counter and stores that minimum, clamped to at least 1. `settled` then marks the request unanswered when fewer than that many bytes arrived. Both parameters default to 1, so callers that pass nothing keep the old "any byte" rule. `reset` has to clear the two new fields too.

`replyRefused` becomes a real function. It calls `replyOwed`, then sets `unansweredSince_` to the last request right away, unless an older one is already recorded. That keeps the oldest unanswered request.

The callers have to change as well. `ReplyKind` gains a `least` field, and the model-code probe sets it past the code's offset. `converse` and `settle` pass the real read count, and the no-reply path passes `kind.least`. The unsolicited-input and out-of-step paths call `replyRefused` instead of `replyOwed`.

The tests should pin down three things. Three stray bytes against a minimum of ten must still leave `unansweredSince` at the request time. A refused or doubted reply must mark its request unanswered whatever arrives later in the window. An existing test that expected input in the window to clear the state needs its expectation reversed.